The process-level tests for the headless upload command have grown into several separate slots with their own helpers. Many of their checks repeat what the upload cycle's tests and the end-to-end test already judge: login encoding, the password from the environment, and how each reply is treated. I want this suite trimmed to what only a real process can show. That means how a run ends (exit code, final output line, what goes to stderr, whether the picture stays) and that a password typed on the first input line reaches the cookie. Wrong usage must still be refused with code 2 before any request is sent.

Right now `init` puts `PICAROON_PASSWORD=secret` into the child's environment. The suite then spreads across `passwordAndLoginReachTheCookie` (three rows: environment password, first input line, Cyrillic login percent-encoded), `terminateActsAsStop` and `unexpectedErrorIsNamed`. It carries helpers to match: `Write`, `Img`, `Arguments` and `OutputLines`. The last one drops progress lines ending in "%)" so the final status can be compared. Each slot rebuilds the same setup, a picture in `img/`, a scripted reply and the same argument list, and then checks one facet of the end.

What only this suite can prove is the boundary of the program. It shows the exit code the shell sees, what is printed last, whether stderr stays clean, whether the picture is kept, and that SIGTERM is handled as Stop. How replies are classified belongs to the cycle tests. Environment password handling is, by the comment I'll add, the end-to-end test's job, and I should confirm that login encoding is really covered before dropping the Cyrillic row. So I'll fold the three run slots into one data-driven slot keyed on a `ScriptedPeer::Step`. It has three rows. Accepted ends with code 0, stdout ending in "Готово\n" and the picture gone. Terminated while the peer holds ends with code 5, "Остановлено\n" and the picture kept. A set-aside name blocked by a folder `a.jpg_!/inside`, with a no-marker reply, ends with code 1, "Failed\n" and stderr naming "a.jpg".

For the password, I'll remove `PICAROON_PASSWORD` from the environment in `init` instead of setting it. Every run then takes "typed pass" from the first input line. The "\r\n" and the trailing second line check that only the first line, stripped, is used. Each row asserts the cookie carries the MD5 hex of "typed pass", so the input-line path gets pinned three times for free. That only holds if the peer records the held request in `requests` when it arrives, which the hold row relies on anyway.

Edge cases in the assertions matter. I'm comparing the raw stdout with `endsWith` instead of filtering progress lines, so the final status must be the last thing written and end with a newline. Stderr must be exactly empty on the accepted and stopped rows, not just free of some word; `QVERIFY2` prints it if not. Picture survival is tied to the code: the picture exists exactly when the exit code is nonzero. The terminate step runs only when `answer.hold` is set, after `RequestReceived` fires once. The exit status must still be `NormalExit`, so the signal has to lead to a clean shutdown and not a kill.

Smaller cleanups go with this. `cleanup` can call `kill` and `waitForFinished` unconditionally, since both are harmless on a process that has already exited. `wrongUsageIsRefused` should assert that `m_peer->requests` is empty instead of counting connections, because "no request sent" is the promise that matters. I'm also dropping the "port not a number" row as a near-duplicate of the "port zero" refusal; that port parsing is covered elsewhere still needs checking. `using namespace Qt::StringLiterals` lets the table use `_ba` literals.

The helpers that no longer have callers go away. The picture is written inline with a size check and closed, so that `picture.exists()` can be asked later from the same `QFile`.